When a file name contains markup-like text, such as a file called <b>live</b>.flac, the message boxes that name it render it as rich text. The user sees "live" in bold and the tags vanish, so the box reports a name that is not the one on disk. Message boxes should always show file names exactly as they are spelled. A test should catch it if this ever regresses.

ShowQMessageBox builds a QMessageBox from the caller's text and never sets a text format. The format therefore stays at Qt::AutoText, and Qt guesses rich text whenever the string looks like markup. Our texts are plain and mostly built around file paths, so a name like <b>live</b>.wav gets its tags eaten. Escaping each caller's text would mean touching every call site and would still miss new ones. One call to setTextFormat(Qt::PlainText) in ShowQMessageBox fixes every box at once, and no caller depends on markup. Newlines in text such as "path\nNot supported." should probably still break lines in plain text, so that layout is kept.

For the test I add a file named <b>live</b>.flac that is not a supported format, which should raise the "Not supported." box. The test fixture probably swaps in its own message-box and shell-open handlers, so I clear them and call InstallGuiHandlers to get the real Qt box, then restore the previous handlers afterwards. The box is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget, records its text and textFormat, and closes it, which lets Add return. The test then checks that the text is exactly the path plus "\nNot supported." and that the format is Qt::PlainText.